Gridfix reduces a chip about its centre, so it breaks when the optical axis lies off the chip, as on a mosaic chip or an off-axis camera. On such chips, objects come out 0.2 to 1.5 arcseconds wrong and good standards get auto-rejected. The reduction should use the optical axis the input's AXIS line states. It should be as accurate there as on a chip centred on its axis, and it should still correct a header pointing that is off. The synthetic fields and the accuracy benchmark also need to cover these chips.

The synthetic field generator puts the true tangent point at pixel 2048, 2048 and writes the AXIS and CENTER lines from that same sky position. So every test chip has its optical axis at its centre, and a reduction that projects about the chip's centre can never be caught out. Real chips do not always work that way. On a mosaic chip the axis can lie degrees off the frame. Projecting about the wrong point then bends the standard coordinates, and a low-order plate cannot absorb that. The result is object errors of tenths of an arcsecond up to 1.5 arcseconds, and residuals large enough to trip auto-rejection on good standards.

First I teach the generator where the axis is. PlateTruth gets axisX and axisY, and TruePosition normalises about them instead of about 2048. MakeField writes the AXIS line at the true axis, optionally moved by pointingErrorArcmin to the south-east to mimic a wrong header pointing. It writes CENTER at the sky position of the chip's actual centre, so the two lines now disagree whenever the axis is off the chip. On the solver side, the tangent point should come from the axis the input states, not from the chip's centre. Probably it is then refined the way the existing test TangentPointIsWhereTheCameraObjectSolvesNotTheAxisLine expects, so a wrong pointing still gets mended. The solver internals still need a careful look for any place that assumes the axis pixel is 2048.

The test models a 1.1-degree chip, with a scale of 1.0 over 4096 pixels. It has 300 standards and two objects near opposite corners, where projection errors are largest. A camera object sits at the chip's centre. The cases are: the axis on the chip; 2.2 degrees off to one side; 1.5 degrees off at a corner; 4 degrees off; and a centred axis whose header is 45 or 90 arcminutes off, the last landing off the chip. Each case runs at plate orders 1 and 2, with noise 0 and noise 0.2 pixel, and the noisy runs also plant 6 outliers.

For noise-free fields I check three things. The larger corner error is under 5 mas. Nothing prints "Auto-rejecting". At order 1, "Skipping auto-rejection" appears exactly once, because the RMS falls below 0.1 arcsecond. Noisy fields cannot use an absolute bound, so I compare each case against the centred case under the same order and noise. Its error must stay within 1.2 times the centred error, and the count of "Auto-rejecting" must match the centred run. That count check is what shows good standards are no longer rejected because the axis is off the chip.

The benchmark gains a section on a 3.4-degree chip with 0.1-pixel noise. It covers a centred axis, an axis 3.4 degrees off the chip, and a header 45 arcminutes off, so the RMS-to-noise ratio can be compared across them. The header comments of the benchmark and the generator need updating to mention the axis pixel. Existing tests that relied on CENTER equalling AXIS should be rechecked, because CENTER now marks the chip's centre.